On a compositing desktop the translucent 3D notifier window is not click-through where it looks transparent. While the model turns, the whole square swallows mouse clicks, even though the desktop shows through around the model. While the model rests, the window is cut to the silhouette with a mask, which also clips its drawing. The wanted behaviour is that, with a compositor, only the model's pixels take the mouse at all times, whether turning or resting. Clicks beside the model should reach whatever lies below, and the window should still be drawn whole.

Today, when compositing_ is set, Activated() and RestoreSquare() call setMask(QRegion()), so in square mode the full square takes input. When the window goes inactive, BuildShape() renders a frame on black, builds shape_ with SilhouetteMask::FromFrame and calls setMask(shape_), or setMask with a one-pixel rectangle outside the window when shape_ is empty. For a translucent window that mask does two things: it sets the input region, and it clips what is drawn. Clipping there gains nothing, because the transparency already hides everything but the model. So I want a way to set only the input shape, which I'll put in a small InputRegion helper, and to stop calling setMask when compositing.

The input shape also has to follow the model while it turns. BuildShape() already shows how to get a silhouette, but it renders a second time into an FBO, and doing that on every tick is wasteful. The frame that paintGL() has just drawn is the right source anyway. It is cleared to transparent, and the model is lit at least by the ambient light, so the model's pixels should be the opaque ones. I'll read it with glReadPixels right after renderer_.Render, before it is shown. Then I mirror it, since GL rows run bottom-up. If the device pixel ratio made pixels differ from Pixels(), I scale it down to logical size, because the region is in logical coordinates. Reading pixels back and pushing a new region to the window system every frame costs too much, so I only do it every kInputRegionFrames frames, counted by framesDrawn_.

I need to watch a few edge cases. framesDrawn_ is reset to 0 in Activated() and RestoreSquare(), so the first frame after either one updates the region at once, with no stale shape left behind. InputShape() stays empty until the first frame. The non-compositing path keeps its snapshot square and its setMask silhouette as before. When the window goes inactive, BuildShape() copies shape_ into inputShape_, sets the input region, and returns before setMask.

The test should pin this down with real clicks. After the window appears, InputShape() is non-empty and does not contain a corner point. A click there, sent through xdotool, reaches the backdrop, so its press count goes to 1. A click at the centre of a rectangle of the input shape does not reach it. After deactivation, InputShape() is still non-empty and mask() is empty. The test skips when xdotool is missing.